The end-to-end tests that judge the runner's frames, its log and its comparison against expected frames sit in a test suite called just "Judging". The name does not say which component is being judged. It is awkward to pick out with a test filter. If another suite in the same test binary uses that name with a different fixture, the framework refuses to run both. The suite and its fixture should carry a name tied to the runner. Every test in it should keep its behaviour and its test name.

The fixture class is named Judging. It derives from Runner, and its SetUp builds the model answer: misbehave run on five periodic events, which gives frames 0 to 5. Five TEST_F cases use it. They check that expected and made frames match both ways, that the frames folder is never the expected one and loses only the runner's old files, that an unwritable frame fails the run, that frame zero and the last picture are kept, and that the log keeps every line with its event. The class is inside an anonymous namespace, so the C++ type itself cannot clash across files. GoogleTest, however, registers suites by the TEST_F first argument, and that is a global string. Two suites called Judging with different fixture types in one binary make the framework report an error instead of running them. A bare "Judging" also says nothing about what is judged, and other judging-style suites elsewhere in the project are probably no exception.

I want the least invasive fix. I will rename the fixture class, and with it the suite name, to RunnerJudging, matching the Runner base it extends. Putting the tests in a nested namespace or a separate binary would not help, because the suite name is what collides and what filters match. Renaming the individual tests would lose their descriptive names for no gain. So only the class name and the first argument of each TEST_F change. SetUp, the comment about the model answer, and every test body stay exactly as they are.

Every TEST_F in this file must switch to the new name. Missing one is a compile error, because TEST_F needs the fixture class to exist. Any test filters in build scripts or CI that mention Judging.* by name probably need a look so they still select these tests. The suite name appears in test output but not in the runner's own messages, so expected strings such as "5 events played, 0 frames written; 6 frames match" are unaffected. The edits to option parsing and log path handling elsewhere do not touch these tests' expectations.

No new test is needed. What has to hold is that all five cases still build, register under RunnerJudging, and pass with unchanged assertions. Running the binary with a filter on the new suite name should list exactly those five tests.